When a project file is read-only, opening it gives the user no sign that changes cannot be saved. The project should still open for viewing, with one warning saying it is read-only, and the file must stay untouched. A writable project should open without any such message.

Today a project the user cannot write to is probably either refused or opened silently. The user then finds out only when saving fails, or the application may try to write to the file on open. What I want is for opening to continue in a viewing-only mode and show exactly one warning through the prompt layer. Its text is string 381 and its title is string 311, with the Warning icon. That means the open path has to check writability before anything else tries to touch the file. I have to make sure nothing in the open sequence, such as a lock or migration step, writes to the file. I still need to look at which steps those are.

The test makes the file read-only with test::SolaLettura, opens it, checks that it is open, and checks that exactly one prompt was shown with the right text, title and icon. It also checks that the file's bytes did not change. Then it clears the prompts, opens a writable project, and requires that no prompt appears, so the warning cannot fire for every file.